When a notebook has a password, its child window gives no hint of that. The title, the window's icon and the tree's root should all show whether the notebook is locked. They should stay in step as the password is set, changed or cleared, so users can tell a protected notebook at a glance.

The frame already handles the password in OnChangePassword, and encryption lives in ChildFrameCrypt.cpp. Nothing ties the title, the window's picture or the tree's root to whether a password is set. Changing a password leaves all three as they were. I want one place that recomputes all three together, so I am adding ShowTitle to the password section of the class, implemented in ChildFrameLock.cpp. It appends the notebook's state to the title, swaps the frame's icon between plain and locked, and updates the root's image. Patching each caller separately would let the three drift apart.

To avoid reloading and resetting the icon on every title refresh, I keep m_bShowsLock, which records whether the picture currently wears the lock. ShowTitle then only swaps the icon when the state actually flips. The flag starts false, matching an unlocked window.

ShowTitle probably needs calling after OnChangePassword and when a notebook opens or is renamed. The existing title-setting code still needs a look. A test should set a password, clear it, and set it again, checking that the title, icon and root agree after each step.